Running a database task, or a batch of tasks as one transaction, copies the outcome flags for lost connection, refused data and conflict at several places in the connection code. It also clears them at each of those places. The messages logged when a task is given up are duplicated too. The transaction path's copy has already drifted in form from the single-task path's. I want one place that reads and resets those flags, and one place that counts and logs a dropped task. Both paths should then behave the same and stay the same. Logged text, counters and outcomes must not change.

Right now `runTask` and `runTransaction` do the same thing with the three per-run flags. Before a run they set `m_taskLost`, `m_taskRefused` and `m_taskConflict` to false. After it they copy each flag into a local and set them all false again. This happens under `m_dbMutex`, with `m_taskCommits` reset next to it. Both functions also hold a full copy of the drop reporting. They bump `m_figures.tasksDropped` and log through `TAK_LOG_PEER_ERROR`. One message covers data the server refused as too large, and it includes `max_allowed_packet`. The other covers running out of attempts. In `runTask` these are two separate `if` blocks. In `runTransaction` they are one combined check on `refused || attempt >= kMaxTaskAttempts`, with the log split inside it. The wording matches today, but keeping two copies in step is fragile.

The cause is simply that there is no helper, so every site writes the resets out by hand. One clear can be missed at any site and the next task inherits a stale flag. So I am adding a small private struct, `STRunFlags`, with three bools, and a `takeRunFlags()` that returns the current values and clears them in one step. I will declare it in the header next to `runGuarded`. I prefer one read-and-clear over separate "read" and "reset" helpers, because every reader also resets. Folding the two steps together means no caller can forget the clear. Before a run I call it and discard the result with `(void)`, which stands in for the old leading resets. After the run, the call gives the values and leaves the members clean, just as the trailing resets did.

For the drop path I am adding `reportDropped(const Task&, bool refused, int attempts)`. It always counts the drop and then picks the message on `refused`. Refused comes first, as in both old copies, so a refused task on its last attempt still gets the too-large message. `runTask` can then merge its two branches into the same combined condition the transaction path uses. The return value stays `Dropped`.

In `runTransaction` the check on `count > 1` must stay ahead of the report. A batch of more than one returns `Split` without counting or logging anything, exactly as now. Only a single task gets reported. That path passes `first`, the batch's one task, so its peer, label and byte count are the ones logged, as before. The attempt number passed is the loop's `attempt`, the same value the old messages printed.

Ordering inside the locked section matters. In `runTransaction` the flags are taken after `commitTransaction()` and after `t_taskConn` is set to null. That keeps a loss or refusal raised during the commit, which the old code saw because it read the members at that same point. The rollback on `!committed` and, in `runTask`, on `lost` still uses the local values. The helper is only called with `m_dbMutex` held, as the header comment says. I will leave `m_taskCommits` out of the struct, since it is reset and read on its own schedule.

Tests should pin four things. A refused single task is counted once in `tasksDropped` and logged with the too-large message. A task that keeps losing its connection is dropped at `kMaxTaskAttempts` with the attempts message. A refused batch of two or more splits without counting a drop. The flags from one task never leak into the next: a task that ends lost, followed by a clean task on the same connection, must finish as `Done`.